Today a ball put into play allocates a new CBall whenever no spare one is kept, so the first balls of a game allocate during play. Gameplay should need no heap allocation while up to the reserved number of balls are in play at once, not only after each count has been reached once.

Right now Init only reserves capacity in m_Balls, m_Returned and m_Spare. Add takes a ball from m_Spare when one is there and otherwise calls std::make_unique<CBall>(). A ball that leaves play is kept as a spare, so allocation happens only when play reaches a new highest count. That still means the first few balls of every game allocate in the middle of play. The fix is to fill m_Spare up to kReserved in Init, so each ball comes out of the spares until more than kReserved are in play at once. The m_Spare.empty() fallback in Add stays for play beyond that.

Filling in Init also keeps the spares within the capacity already reserved. No vector grows, and the lists need not hold more than kReserved each. The comments on Add and on kReserved need to say this: the balls are made at Init and kept when they go out of play. I still need to check that a second call to Init would not overfill the spares. The while loop only adds up to kReserved, so it probably would not. A test should add kReserved balls after Init and confirm that no CBall is allocated. It should also confirm that ball number kReserved + 1 still works.